The newest-draw event JSON assumes that the next draw always comes one fixed interval after the last one and carries the next period number. When a game follows a real calendar, that breaks at gaps such as overnight breaks, and then the reported next_period and next_at are wrong. Both should match the game's actual schedule.

Today drawEventJson takes an intervalSeconds. It writes next_period as draw.period + 1 and next_at as the parsed draw time plus that interval. When the draw time can't be parsed, next_at is null. That is only correct for a uniform cadence. Once a game calendar drives the draws, the real next draw can fall after a break, or in a new day whose period numbering is different. I want the schedule object that the service now builds, the calendar or one interval on, to answer "what comes after this period at this time". So I'm passing a DrawSchedule instead of the bare interval. I'm not computing the next draw inside this function, because the same question shows up in the health check and in the newest-draw line, and all three should agree.

schedule.after returns an optional, so I have to handle the case with no next draw. Then I keep period + 1 as the fallback next_period and emit null for next_at, the same as when the draw time can't be parsed. The header and DrawApiRoutes need to pass the schedule through, and callers need updating. Tests should pin down two things. First, a calendar gap gives the calendar's next period and time. Second, an empty schedule gives period + 1 with a null next_at.